The auto-tune style test checks only that each style pulls an off note by the right amount with the right glide time. It never checks how the pitch shifter splices the audio. A splice could push the read past the span the ring buffer holds, or put an audible click in the tuned voice, and the test would still pass. Both faults should fail it.

The test runs each style over a steady voice three seconds long, in blocks of 128. A per-block callback reads engine.autoTune.targetRatio and ratio to estimate the glide's time constant. After the run the test compares the median pitch shift in cents and the glide against the expected values. Nothing looks at the shifter's delay line or at the shape of the output waveform. So a splice that reads past the ring's span, or one that jumps the waveform, goes unnoticed, because the pitch estimate is a median and hides a few bad samples.

I am reusing the callback the test already has: in it I track the largest engine.autoTune.shifter.delay seen over the run and expect it to stay below kShifterMaxDelay. Reading the delay once at the end would miss a peak in the middle of the run. For clicks I want a simple, tight bound. I add a small helper that returns the largest sample-to-sample step of a signal, and I require the output's step to be under 1.1 times the input's. A clean pitch shift of a steady voice should not sharpen transitions much beyond that, while a discontinuity at a splice stands out. The bound also applies to styles whose expected shift is zero, where the output should hardly differ from the input. I should check that shifting upward does not make the largest step legitimately exceed the 1.1 margin.